The canvas's text drawing leaves the device context's font state to fragile bookkeeping: the helper that prepares text selects the canvas font as a side effect, and each text routine saves and restores the previous font by hand. The canvas also still has its own routine for copying a bitmap onto the DC, separate from how control faces are now presented. I want text output to always leave the DC's font as it found it, and the canvas to stop offering bitmap drawing of its own.

Right now `PrepareText` calls `SelectObject` with `Font.Handle()` and then sets text colour and background mode. `TextOut` and `TextRect` each read the current font with `GetCurrentObject`, call `PrepareText`, draw, and select the old font back. That keeps the balance only because every caller remembers to bracket the call. Any other path that reaches `PrepareText` would probably leave the canvas font selected in someone else's DC. I want the selection tied to a scope, so I'll use the existing `platform::ScopedSelectObject` from the scoped GDI object header in both routines. I'll also take the font selection out of `PrepareText`, so it only handles colour and background mode.

In `TextRect` the `RECT` has to be built before the scoped selection opens. `DrawTextW` runs inside that scope, and the `DT_CALCRECT` copy back into `r` happens after it closes. The copy only reads `rc`, so it doesn't care which font is selected. Both routines still return early when `FHandle` is null, before any selection happens. The text colour and background mode set by `PrepareText` are not restored, and that stays as it is.

`TCanvas::Draw(int, int, const TBitmap&)` blits straight from the bitmap's canvas with no `GdiFlush`. Controls now present their faces through the DIB-section path instead of hand-rolled `BitBlt`s. So I'm dropping `Draw` and the `bitmap.h` include, and the canvas no longer depends on `TBitmap`. I still need to remove the declaration from the header and make sure no remaining caller uses `Draw`. A test should check that the DC's current font after `TextOut` and after `TextRect` is the same as before the call, including with `DT_CALCRECT`. It should also check that `DT_CALCRECT` still updates `r`.